When the update manifest can't be loaded, the warning copies the raw error text straight into the client log. Decoder errors often quote bytes that came from the web host, so a bad or hostile manifest can flood or garble the log. That quoted text should be shown in a bounded, readable form.

Today warnUnloadable builds its warning by joining the manifest URL and the error string as-is. That error usually comes from the strict JSON decoder, and such messages tend to echo the offending bytes. Those bytes are whatever the web host sent back. They can be arbitrarily long, hold control characters or invalid UTF-8, and they reach the log unfiltered. The fix belongs at this single point where the untrusted text enters the log line, not in every decoder message.

I'll run the error through the existing Unicode::shownPeerText helper with limits of 256 and 1024 before concatenating. I'm keeping the rest of the German message and the URL unchanged. I still need to check what those two arguments mean inside the helper, probably a character cap and a byte cap. A test should feed an oversized error with control and malformed bytes and check that the logged text is bounded and cleaned. It should also check that a short plain error passes through unchanged.